Function definitions in the accounting code lists source put the opening brace on its own line. The rest of the codebase is moving to a single style with the brace on the signature line. This file should match, so diffs and reviews stay free of style noise.

Right now entityTypes, accountStates and accountTypes each open their body with a brace on the line after the signature. Elsewhere in the project, definitions are being normalized to the attached-brace form, with long signatures and initializers wrapped and includes reordered. Left alone, this file stays the odd one out, and the next automated format pass will churn it anyway. I only move each opening brace up onto its signature line. The static QList<NameValue> tables, their Persian labels, their numeric values and the comment about accumulated depreciation all stay exactly as they are.

No line here gets long enough to need wrapping, and the include is already in order, so brace placement is the whole change. Behaviour does not change. The existing tests for these lists should still pass untouched. A formatter check over the file is the useful thing to confirm: it should come back clean afterward.